The value arena and the database image both map anonymous memory, ask for huge pages and prefault every page, each with its own copy of the same sequence. The two copies can drift apart. Each comment explains the advice in its own way. There should be a single place that hands out present, huge-page-backed memory, so both callers get the same behaviour.

Today ValueArena::take maps a private anonymous block with mmap and throws std::bad_alloc on MAP_FAILED. It then advises MADV_HUGEPAGE and, where MADV_POPULATE_WRITE is defined, populates the block so that no page faults on first touch. DatabaseImage::read does the same sequence but returns std::nullopt on failure and populates before its read. I want one helper, mapPresentMemory in a shared header, that maps, advises and populates, and returns nullptr on failure. Each caller keeps its own error policy: the arena still throws, the image still returns nullopt. Returning nullptr rather than MAP_FAILED keeps the mmap sentinel inside the helper.

Blocks are still unmapped by their owners. The image still calls munmap with its size, and the arena's release code probably needs a check that it still matches. The ASan poisoning stays after the call. A test should check that a failed mapping still ends in bad_alloc or nullopt. It should also check that arena blocks larger than blockSize_ come back writable.